Message boxes today offer only OK or Yes/No, and Enter always presses the first button. So asking about unsaved work cannot offer Save, Discard and Cancel, and a question that throws work away cannot make No the Enter default. Both are needed, and tests must be able to check them.

The test double's mensagem records each message's text, title and buttons. It returns OK for an OK box. Otherwise it dequeues a scripted answer, or complains through semResposta and returns Nao when the queue is empty. Once the interface gains a third button set and a default button, the double must take the new padrao argument. It should record the default too, so tests can assert which button Enter would press. For an OK box I record Resposta::OK, because the default means nothing there. With no scripted answer, No is still wrong for a Save/Discard/Cancel box. I return Cancelar there, matching what Esc does in the Qt box and what the console platform returns. Nao stays the fallback for Yes/No.

The recorded message struct needs a new field for the default. Tests should check that a destructive question records Nao as its default. They should also check that an unanswered save prompt yields Cancelar, so nothing is lost or written.